The device-flow test fixture falls short of what the newer window tests need. Some tests want to check that the window keeps handling its events while a flow runs. Others need a module that dies abruptly mid-flow, not one that just goes silent, and still more need the module contents a transferred project should leave behind. Tests also need not to leave stray timers or module processes running after they end. With these in the fixture, crash-style failures and responsiveness can be covered without each test rebuilding them.

Right now the transfer test builds its own 100 ms QTimer and QElapsedTimer around the click, then checks that the ticks keep up with the elapsed time divided by 300. Other flows need the same check, so I'm moving it into a fixture method that clicks the control and does the check itself. UnplugAfter calls QTimer::singleShot with no context object. If the test finishes before the timer fires, the lambda can still run later against a fixture that no longer exists. I'll give the fixture a private QObject and pass it as the context for every single-shot timer, so those timers die with the test.

Stopping the in-process simulator can't reproduce a module that dies in the middle of a reply. So I'm adding a version that runs the simulator as a child process through StartSimulatorChild, points PELVARON_COM<n> at its pty paths, and SIGKILLs and reaps it after a delay. The fixture stores the pid, which means the header needs sys/types.h. The destructor has to kill and wait on the child if it is still alive. The timer resets the pid to -1 after reaping so the destructor doesn't kill it a second time. I'm also adding a ModuleStateOf helper that builds the expected module state from the project commands, the flag blocks and the port headers, with the stamps passed in. A test should check that the factory reset reports error 690 when the process is killed, and allow for an optional port-layer box appearing before it.